A take cut off by a power loss should leave files that play. Today, while a mix with stems is recording, the data reaches the card but each header still names no data until the stop, so a cut mid-take loses the whole take. The wanted outcome: during a take, what is written is made durable and then named in its header, so a cut leaves every file playing exactly what its header says, and a take about a second in keeps that second. Also, when the stems' folder fails to sync at the stop, the report should say all ten stem files are not confirmed, not just one.

The fault test for a failed or cut fsync expects "RECORDING FAILED (WRITE ERROR) - 1 FILE NOT CONFIRMED" for any single failing call in a mix with stems. It expects "11 FILES NOT CONFIRMED" only when every call fails. The recorder is moving to a stop that fsyncs every file and then each folder once. Under that scheme, a failed fsync on the stems' folder leaves all ten stems unconfirmed, and the one-file message becomes wrong for exactly that call.

In that test I only need to tell which failing call is the stems' folder's sync. The call list records each call's kind and path, and FolderFsync tells me whether call f.call - 1 is a folder's fsync. The call just before it, at f.call - 2, is that folder's open, and its path ends in "_stems" for the stems folder. That case expects "10 FILES NOT CONFIRMED". The kEvery case keeps 11, and anything else, including the recordings folder's sync, keeps 1. I check the path suffix only when it is longer than six characters, so a short path cannot break the compare.

The larger need is a test of a cut while a take is running. The existing crash walk cuts the start and stop, so the middle has no coverage. The writer now makes data durable with fdatasync before a pwrite of the header names it. I want to check that no state a cut can leave ever has a header claiming more than the file holds. The hand-offs run on the writer thread, so the faults have to be armed with FileFaults::Counted::kEveryThread, or those calls would go uncounted and could not be cut. To make cut numbers mean the same thing on every run, the take waits for each hand-off with WaitForHandOff. Before the stop, it also waits for the ring to drain (read_block equal to write_block). A clean first run records the call list, the number of calls made by the start, and the count once two hand-offs are through.

I cut at every third call after the start, plus each call within two of the mark where the second hand-off ends and the stop begins. That is probably where the last header becomes durable. For each cut, the message must not say SAVED, and I check every crash state CrashStates yields. A helper reads each .wav. An empty file passes, since none of it reached the card. Otherwise the file must have a whole 44-byte header with RIFF, WAVE and data tags, and a RIFF size equal to the data size plus 36. The data size must be a multiple of 6, one 24-bit stereo frame, and must lie entirely within the file.

Past the mark, every state must hold all eleven files, each naming at least kRound × kBlockFrames × 6 bytes. That is the second the first hand-off made durable. I ask only for the first hand-off's data even after two are through, probably because a header written at one hand-off is itself only made durable by a later sync. Demanding the second hand-off's data there would be wrong.

Header checks alone could pass on a file the app's own reader rejects. So for the "nothing" and "everything not durable" states, the best and the worst a cut can leave, I lay the state out on disk. I then load each file with a named, non-zero data size through LoadWav. Its frames × 6 must equal the header's size, and it must not be cut_short. I stop after the first failing cut so the failure stays readable, and I print the walk's totals the way the other crash walk does.